The test that feeds the JSON-lines reader the lines where its parsing routes could part covers only a few shapes. The plainest lines, which are read without a parser at all, and the lines just past what that quick reading accepts, go unchecked. A line that the quick reading and a full parser treat differently, such as bad UTF-8, a raw control character, an odd number form, an extra or missing key, or a broken ending, could yield different messages or errors depending on the route. I want these boundaries covered so every route reads them alike.

The test JsonLinesWhereTheLibrariesCouldPart already builds a list of lines and, for each one, runs expect_same on a known plain_line followed by that line. Its point is that whichever route reads a line, the outcome is the same. Today the list holds a handful of entries, such as a string reply_to, a bare array and a bare string. Nothing aims at the cheapest route, the one that reads the plainest lines without a parser. That hand-written scanner is where a silent difference is most likely, because it has to decide on its own when a line is too unusual and must be handed on.

So I want lines that sit on both sides of that decision. On the accepting side I want a line padded with spaces, a tab and a carriage return between tokens, with keys out of the usual order and a text full of every short escape. I also want a text of valid multi-byte UTF-8 up to four bytes, plus DEL. Just past the edge I want UTF-8 that a careless byte check might let through: an overlong encoding, an encoded surrogate and a code point past U+10FFFF. I also want a raw tab inside a string, which JSON forbids.

Then come the structural near-misses. For numbers I want a leading zero, negative zero and an exponent on id. For shape I want an extra key in peer, a peer with no id, text as a number, a negative reply_to, a trailing comma, a stray closing brace after an otherwise complete object, an unclosed string, and a message with no id. Each one is close enough to the plain form that a quick scanner could misjudge it. Whether a line is rejected or taken, the test only asserts that every route agrees, so I don't need to fix the expected result for each one here.

I keep this inside the existing loop rather than writing a separate test. expect_same already checks agreement, and the plain line in front of each case keeps the reader in the same state. Hex escapes in ordinary strings carry the raw bytes that raw literals can't. The case with the stray brace joins two literals so the outer object stays readable.